The element-wise helpers take a plain integer "grain" that means two things: sometimes a minimum element count, sometimes a work cost encoded as a number, with a special value meaning "memory-bound". Callers such as sqrt and reciprocal have to pass encoded constants, and nothing stops someone from passing a raw count where a cost was meant. I want these floating unary functions, and the loops they call, to say what kind of work they do, not a number. The element count at which work goes to threads should then follow from that and the bytes each element moves, the same way everywhere.

Right now run_floating_real, run_floating, floating_unary and floating_unary_ all pass an int64_t grain down. The default is cost_grain(Cost::Transcendental), which encodes a cost category as an integer. sqrt and reciprocal override it with kCheapGrain, which is cost_grain(Cost::Memory). The flat fast path hands that integer to flat_run. There, a sentinel check turns kParallelGrain into kCheapGrain, and resolve_grain then turns the result into an element count using bytes_per_item. The strided path hands the same integer to the loop's run, and the complex path hands it to run1. So one integer travels three routes, and each route has to work out whether it holds a count or an encoded cost.

The trouble is that the type says nothing. A cost and a count are both int64_t. The kParallelGrain sentinel has to be special-cased in several places; map2 carries its own copy of that check before calling run_tiled. Every caller in this file already has a cost in mind, memory-bound or transcendental, and never a real element count. I'll make the parameter the Cost enum itself. The conversion to an element count then happens in one place, where the bytes per item are known. The shared header is moving the same way: flat_run and map1/map2 now take a Cost, flat_run derives its grain from bytes_per_item and the cost, and kCheapGrain goes away.

Another option would be to keep int64_t and add an overload or a tagged wrapper for costs. That keeps the two-meaning parameter alive and leaves the sentinel in place. Keeping the integer and only renaming constants would do the same. Using the enum end to end is simpler. The compiler will reject a stray integer where a cost is expected, and any call I miss will surface as a build error rather than a silent change in thread thresholds.

In this file, every grain parameter becomes Cost cost. The defaults of floating_unary and floating_unary_ become Cost::Transcendental, which keeps what they had. sqrt, sqrt_, reciprocal and reciprocal_ pass Cost::Memory in place of kCheapGrain, and that is the same category as before. The flat path calls flat_run with cost and 2 * sizeof(C). The strided lambda's trailing argument becomes cost, and the complex branch passes cost to run1<T, T>. For the build to succeed, the loop's run and run1 must accept a Cost. That probably changes in the shared element-wise header alongside this, and I still need to check it. Other users of kCheapGrain, such as the clamp and extremum loops, also need updating; those are moving into per-dtype loop units.

There are edge cases to keep in mind. For bfloat16, C is float, so the flat path, which reads storage as C, cannot serve it, and bfloat16 goes through the strided path instead. That was true before and stays true. In-place calls pass self as both out and in, so flat_like holds trivially and the flat path applies whenever the tensor is dense. The complex branch ignores the real block and uses cop with the same cost. Very small tensors should still run on one thread, because the grain derived from cost and bytes only sets where threading starts.

For tests, I want sqrt, reciprocal and a transcendental such as sigmoid to give the same values as before. They should be checked on contiguous, strided, in-place, bfloat16 and complex inputs, at sizes below and well above the threading threshold, and the results should match a single-threaded run. A compile-level check that an integer can no longer be passed as the cost would also guard against the old confusion coming back.